When kiv fails to exec the editor, either detached or in the foreground, it reports the error but leaves its rendezvous file behind in TMPDIR. Nothing will ever connect to it, so these leftovers pile up. Exec failures should clean up after themselves.

The e2e tests for an editor that cannot be executed, LaunchE2e's detached case (exit code 1, "failed to exec … Exec format error") and ForegroundE2e's case ("Permission denied (os error 13)"), check the exit code, stderr and stdout. They say nothing about the filesystem. The rendezvous is probably created in TMPDIR before the spawn, and the error path returns early without removing it. I need to find where it is created and make sure the exec-failure paths remove it, likely through a scope guard or explicit cleanup before the error propagates, so every early return is covered. I should check that the success path still keeps the rendezvous alive for the editor to connect.

The tests should pin down that after each failure TMPDIR, which the test environment sets per test, is empty. This means asserting fs::is_empty(env_["TMPDIR"]) in both the detached and the foreground failure tests.